When the File menu opens a second or later time, the recent-files section goes wrong. Entries from the previous opening are not cleanly replaced, and the disabled "Recent File" placeholder may not end up in the right state. Each opening should show every recent file exactly once, with the placeholder present but hidden whenever there are entries.

Right now FillRecentFiles looks up the item with id FILE_MRU_FIRST before it calls RemoveDynamicItems. On the first showing that lookup finds the real "Recent File" placeholder. On later showings, though, the first entry of the previous fill carries that same id and comes before the placeholder. So the lookup probably returns that stale entry. RemoveDynamicItems then probably deletes it, and the code goes on to call setVisible on it and insert the new entries relative to an action that is gone. The result is misplaced or repeated entries, or worse.

The fix is to run the id lookup only after the dynamic items are cleared, so the only match left is the placeholder itself. I keep an early presence check on FILE_MRU_FIRST, together with the m_windows null check, so that menus without the item still return before anything is removed. I also add a comment explaining why the order matters.

The test should open the File menu repeatedly, say three times, with one recent file. Each time it should check three things: the entry's text appears exactly once, "Recent File" is still in the menu, and that placeholder is not visible.